When a user skips or cancels the ground-station dialog at startup, the tracker still predicts passes from a meaningless default position. On shutdown it can also save that default over whatever was stored. Without a real station, nothing should be predicted, and the user should be told why. The dialog should start from the stored values so they need not be retyped.

Today StartupGuide asks IsStationStored() and calls EditStation(true) when no station is stored. After that it continues either way: it checks the catalogue, or calls RestartTracker(0). If the dialog is cancelled, Station still holds its defaults. The tracker then predicts from them, and PersistStation(false) can write them out as though they were a real place. The cause is that nothing on the form records whether the station is real. The firstStart flag only lives for one dialog call.

I'll keep a StationKnown member instead. The load path of PersistStation sets it, and the dialog sets it when it is accepted. EditStation then loses its parameter, and this file no longer needs the persistence header. ChooseNextPass refuses to predict without a station and reports why through ReportNoStation. When the catalogue is empty the tracker isn't started, so StartupGuide has to report the missing station itself. Tests that build a form by hand must set StationKnown. A test should check that ReadStoredStation returns impossible stored values as they stand.